Several panel test files each carry their own copy of the same scaffolding. One part is a test form that builds a root control, installs it as the owning screen's form and current form, clears both and deletes the root when the test ends, and looks children up by tag or id. The other is a helper that turns the command log into comparable rows. The copies have drifted: one unlinks the root from a parent before deleting it, and the others do not. The domestic policy test should use one shared version of each, with its tests behaving as before.

Today the domestic policy test's Form builds a "ROOT" control, adds a text, slider or plain control for each Part, and points owner.form and owner.currentForm at the root. Its destructor nulls both and deletes the root. Copy is deleted, and operator[] finds a child by tag. Slider falls back to FormFindControlById when no tag is given. The file also defines Posted and a Log() function that copy id, arg28, arg32 and arg36 out of g_commandLog. The research test has a Log/Posted pair of the same shape, and the cabinet, unit panel, chat and settlement popup tests each hand-roll a form that owns its root in the same way. That is the duplication to remove.

I'll derive Form from the shared OwnedTestForm and pass the owner and the new root control to its constructor. The base then does the form wiring, teardown, copy deletion and tag/id lookup, and it exposes root. Form keeps only its part-building loop and Slider, which now uses (*this)[id] instead of calling FormFindControlById itself. Form still builds the root as a Control tagged "ROOT" at 220 by 194, so the root is the same as before. Posted and Log come in from paneltest through using-declarations, so the test bodies that compare Log() against Posted rows stay as they are. I'd rather use a base class than a free helper because the ownership lives in the constructor and destructor. Inheritance keeps RAII, and each test form still adds its own children.

One edge case is the cabinet form's unlink of a parented root. The shared base probably needs to do that for every caller, which is harmless when the root has no parent. That needs a check in the base. The other test files move onto the same headers. The existing slider and command-log tests are the guard here: they should pass unchanged.